The GUI stress test is seeded, but what it actually exercises still depends on thread timing. Whether every dialog gets opened, whether every field in a dialog gets typed into, and whether the canvas ever gets squeezed to a single column or row are all left to random draws. The number of draws each step consumes can vary with timing. So a failing run may not replay from its seed, and a passing run may have skipped a dialog or field. The test should reliably reach every dialog, every field and both squeeze shapes on each run, while staying a stress test.

Right now the driver picks each event kind from the seeded generator. On a resize it squeezes the window toward its minimum only by chance: one draw in six for width, one in four for height. On a dialog event it triggers `any(kDialogs)`. Inside an opened dialog it runs 16 random steps, and only about half of them type into a randomly chosen line edit. `fieldsTyped` records what got typed, but nothing makes sure every edit is covered. Dialogs open while the loops are ticking, and the watcher reacts when a dialog shows up. I suspect the number of `pick` calls between events can shift with timing. After that the sequence diverges, and coverage of dialogs and fields drifts with it. The header comment claiming a failing run "replays from its seed" overstates this.

The fix is to put the coverage-critical choices on a fixed rotation instead of leaving them to draws. I add a `resizes_` counter. Every fourth resize pins the width to `least.width()` plus 0–2. The next one pins the height to `least.height()` plus 0–1. The other two stay random. That guarantees both a column squeeze and a row squeeze. I narrow the height slack to 0–1 so the canvas really drops to a row or none. The comment should say "a column or a row", not "a row or none". Dialogs cycle through `kDialogs[dialogsDriven % 3]`. This indexes by how many dialogs have actually been driven, not by how many triggers fired, so a trigger that never produced a dialog gets retried next time instead of being skipped. I should check that `dialogsDriven` is incremented where the dialog is handled and that `kDialogs` really has three entries.

In the dialog loop, the first `edits.size()` steps type into each edit in order, forced to kind 0. After that come 8 random steps. When there are no edits, the loop simply does 8 random steps. The loop index becomes `qsizetype` to match `edits.size()`. Each forced step still draws `pick(0, 1)` for select-all versus append, so the typing itself stays random. Only the coverage is fixed. Fewer random steps per dialog, plus the extra typed fields, makes each dialog visit longer. I cut `kEvents` from 600 to 500 to keep the run time in check.

The test should check that after the run, `fieldsTyped` contains every line edit of all three dialogs. It should also check that the canvas was seen at a one-pixel width and a one-pixel height, alongside the existing checks for finite, in-range record values and both loops still ticking.